Building the EDIF outline respects the idle deadline only while reading definitions. The grouping step that follows runs over every node in one go, so a large file can stall the editor past its time slice. Every part of the outline build should stop at the deadline and pick up again on the next call.

Today Continue walks the index's definitions in batches of kBetweenClockReads and checks the clock between batches. Once the last definition is read, it calls FinishLayout. That function runs the whole counting-sort grouping of nodes under their parents in a single pass: it fills childStart_, row_ and topRows_ and never checks the deadline. On a big netlist that pass can outlast the slice. I want to split the work into explicit phases (scan, count, sum, place) tracked by a phase_ member. Each phase is driven by one templated RunPhase that steps next_ and reads the clock between runs. When a phase finishes, RunPhase resets next_ to 0, so the next phase starts cleanly. A switch that falls through from one case to the next lets a call go straight on into the next phase.

The per-definition body moves into ScanDefinition. Once the scan is done I can release nearestShown_. Restart must also reset phase_ to Scan. Tests should check two things. First, an outline built with a deadline already past at every call ends up identical to one built in a single call. Second, Restart in the middle of a phase starts again from the scan.